Several C++ helpers each look up the org.quarn.tessaro framework singletons (Settings, ColorUtils, Units) on their own, repeating the same engine and type-id code. The lookup should exist once and be shared, so that every helper resolves framework singletons the same way and future changes touch only one place.

Right now this file has its own anonymous-namespace frameworkSettings(QQmlEngine *), which caches qmlTypeId("org.quarn.tessaro", 1, 0, "Settings") in a static. It returns the singleton only when an engine exists and the id is non-negative, and nullptr otherwise. ThemeHelper::resolveColorUtils repeats the same pattern inline for "ColorUtils", and recomputes the type id on every call that finds m_colorUtils unset, because it is not cached. Other files already pull in a shared frameworkunits.h. I'd rather widen that into one shared frameworksingletons.h that offers settings, color utils and units lookups taking a QObject context, so callers stop calling qmlEngine() themselves. Then componentComplete can simply use frameworkSettings(this).

The nullptr contract has to hold: no engine, or the module not registered, must still yield null. The existing early return on !m_settings then keeps working. ColorFade, PopupFade and IconLabelLayout only need their include switched. It is probably worth checking whether frameworkunits.h is still used anywhere before deleting it. A test should check that TextEditTouch gets the Settings singleton when created in an engine with the module loaded, and that it returns quietly when the module is missing.